Loading a preset from a file currently does the whole job in one step, including reading the file, so nothing else can reuse just the part that sends it to the bus. The command line's new preset load needs that part on its own. It also needs the full-state read-back afterwards to contain only the answer to the request. Bytes that arrive while the replay settles must not leak into it.

Today `load` opens the file and reports `openFailureText` on failure. It then calls `replay`, waits `replayWaitMs`, and sends `Commands::fullStateRequest(ownAddress)` if the link is open. Last, it calls `readBack`. The command-line session reads files through its own path and reads the answer itself, so it can't use `load` as it stands. I'll pull the replay, the wait and the request into a separate `replayAndRequest` that takes the bytes already read. `load` will call it, and the CLI can call it too. During the wait, stray bytes may come in, for example echoes or late answers. Amplifiers don't answer the replay, so I'll call `link.discardInput()` before the request. Then whatever is read afterwards is only the full-state reply.

The header needs the declaration. The order inside `load` stays the same, apart from the discard. Tests should check a few things. After a load there should be exactly two frames heard: the replay and the request. The request should go to the given address even with `--all`. A wait of `replayWaitMs` should be recorded. The read-back should match the state that was saved.